When the settings file contains a NUL byte, loading quietly stops reading at that point. Every line after it reads as empty, and nothing says why. Loading should report which line, counted from 1, held the NUL, so start-up can tell the user why their settings were cut short.

LoadSettings currently returns nothing. It checks CanOpenForReading and fills a LineList from the file. It then copies the port lines and the interval and repeat lines into the model. FillFromFile cuts the text at the first NUL, and that truncation is invisible to the caller. FillFromFile is being changed to return a FileFill that carries nul_line. So the simplest move is to keep that value and pass it back as std::optional<std::size_t>. A missing or unreadable file returns nullopt, because nothing was read. A FileError raised while a writer holds the file still propagates unchanged.

I could have LoadSettings report the NUL itself. Leaving the reporting to the caller seems better, though: LoadSettingsOrWait in startup can store the value in settings_health. The header comment and includes need updating to match. The edge cases that matter are in FillFromFile's line counting: a NUL right after a line break, and a NUL at the very start of the file. The LineList fill tests should pin those down.